Tests that run Firebird's gfix against a test database each do it their own way: a posix_spawn helper here, QProcess in the main window tests, and a shell string elsewhere. The engine set-up now depends on the database path, so each copy can drift from what the program uses. I want one shared way to run gfix that every test calls.

This file has its own gfix helper. It puts /usr/bin/gfix first in the argument list, adds "-user SYSDBA" and the file at the end, runs it with posix_spawn, and returns true only on a normal exit with status 0. The main window tests call QProcess::execute with a hand-built list. The session-end tests build a shell command for std::system and call fbenv::prepare() in the constructor so gfix sees the same engine set-up as the child. Now master() no longer prepares anything, and preparation takes the database path (prepareEngine in Link::connect). That parameterless prepare call no longer fits, so the tool runner probably has to do the set-up for the given file itself.

I'll move the posix_spawn version into a shared support header. It passes arguments as a vector, uses no shell and needs no Qt. Then I'll drop the local copy and the spawn/wait includes and environ here. The other suites call gfix(path, args) or wrap it with their folder's path. Failure to spawn and a nonzero exit must both still return false. The existing shut/online tests should keep passing with the shared helper.